Dialog templates can only be built by brace-initialising their fields, so they cannot be created with ordinary argument-passing forms such as in-place construction. Callers should be able to give a caption, items and size, and optionally a font and style, with the usual popup, caption, system-menu and modal-frame style by default.

DialogTemplate is a plain aggregate today. Its caption, items, size and font have no initialiser, and style defaults to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. That works for brace initialisation, but forwarding paths that call a constructor with parentheses, such as make_unique or emplace, probably fail without C++20 parenthesised aggregate init. I'll add a constructor whose parameters follow the field order. Font and style become trailing defaults, and style keeps the same default value, so existing brace-init calls in positional order should still compile. The string, vector and font are taken by value and moved in, so temporaries cost only a move and lvalues one copy. I'm moving the style default into the constructor so it lives in one place and the member doesn't carry a second copy that could drift.

Adding the constructor means the type is no longer an aggregate, which has knock-on effects. Any default construction followed by field assignment, and any designated-initialiser use, will stop compiling. I need to search the callers for those. Brace-init calls that relied on narrowing or nested aggregate conversions also need a look. <utility> is needed for std::move. A test should check two things. First, building from caption, items and size alone gives an empty font and the default style. Second, an explicit font and style are stored unchanged, and the items keep their tab order.